Lossy UTF-8 decoding is implemented more than once: the streaming SSE decoder in ai-core relies on its own helper, while the shared base text library has the canonical version. Make the SSE decoder use the shared base text decoding, so split and broken bytes are handled the same way everywhere.

Today `sse_push_bytes` includes "ai-core/utf8.hpp" and calls an unqualified `utf8_append_lossy`. When `decoder.pending` is empty it decodes the chunk directly and keeps only the held-back tail. Otherwise it appends the chunk to `pending`, decodes that, and erases everything except the tail. The whole function depends on one contract: valid text goes out, broken sequences become U+FFFD, and the function returns the length of an incomplete-but-valid sequence at the very end. The base text version provides exactly that, with one replacement per broken sequence and each bad byte of a surrogate replaced on its own. So I can swap the call to `base::text::utf8_append_lossy` and drop the ai-core include. The decoder logic stays as it is.

I still need to confirm that the ai-core helper matched these replacement rules. If it did not, SSE output for malformed input changes slightly. Once nothing else uses "ai-core/utf8.hpp", it can probably go, but other callers need a check first. The base tests already cover the held tail and the replacements. For the SSE side, I want a test that pins a multibyte character split across two pushes so it comes out whole on the second push, and also one that checks an invalid byte in the middle of a chunk is replaced rather than held.